The main window's control-description routine knows far too much. It sets the accessible names, descriptions and tooltips for every crystal filter button, every stack-count button, the count combo box, and every storage area's buttons, list and count label. It reaches them by button number and by a member-pointer table. It also hard-codes "モグ金庫とかばん" in several hints. Each group of controls should describe its own parts. The window should describe only the controls it still owns, and the storage names in its hints should come from the storage kinds, so the wording cannot drift from the storages that actually exist.

Today describeControls does everything itself. It walks kCrystalFilters to give each filter button a name and a "show only this crystal and cluster" hint. It keeps a local table pairing button numbers 7 to 12 with their stack-count hints. It walks kStorageAreas to describe the put, take-out, move and sort buttons, the list and the count label of each storage. Then it handles the save, search and show-all buttons, the catalogue list, the search field and the two combo boxes. The buttons and the storage-area controls are reached through m_command[n] and this->*member pointers. The same numbering is repeated in connectHandlers and in the tab order, so one control's identity is spread across three places.

I am already breaking the window into groups: the crystal filter buttons, the count selector, the detail panel, and one area object per storage. Each group owns its widgets, so the m_command array, most of the frames, the labels and m_combo1 stop being members of Form1. Once that happens, describeControls cannot reach those widgets any more. Keeping the hints here through accessors would rebuild the same coupling I am removing. So each group should describe its own controls when it builds them, with the same hint text as now. The window then describes only m_command13, m_command14, m_command23, m_list1, m_text1, m_combo2 and m_image1. m_command13, m_command14 and m_command23 become plain members. The small describe helper, which sets the name only when one is given and uses the hint as both the description and the tooltip, moves to a shared header. That way the groups and the window use one definition instead of each keeping an anonymous-namespace copy.

The second problem is the literal storage names. The save button, the catalogue list and the character combo all say "モグ金庫とかばん" or "モグ金庫・かばん" in fixed text. Meanwhile the storage-area hints already build their wording from storageName(kind). I want one helper that joins the storage names with a given separator. It should take "と" for the save and load hints and "・" for the catalogue hint, so every hint follows the storage kind list. The separator has to stay a parameter, because the two existing phrasings differ and I do not want to change what users already hear.

There are a few edge cases. The joined names must come out in the storage kind order, or the text changes from モグ金庫とかばん to かばんとモグ金庫. With more than two kinds, joining with "と" throughout reads a little oddly, but it stays correct, and with the current kinds the text is unchanged. The count label's hint depends on its caption serving as its name. Whichever group takes it over must keep leaving the name empty, so a screen reader still reads the count.

Other code has to move along with this. connectHandlers now connects the filter group's signal instead of one lambda per button, and it loops over m_storages for the count captions. setUpKeyboard builds its order from the groups' buttons and tab-order lists. The header drops the StorageArea struct, kStorageAreas, list(), areaOf, clearDetailPanel and the per-control members. The new group classes need to carry over the descriptions I am deleting here, and I still need to check that each one does.

A test should build the main window and check the accessible name, description and tooltip of the seven controls the window still describes. It should check in particular that the save hint reads "このキャラクターのモグ金庫とかばんを保存（Ctrl+S）" and that the catalogue hint reads "アイテム一覧：選んでモグ金庫・かばんに入れる". It should also confirm that the filter, count and storage controls still carry their old hints, now that the groups set them.